The UI dump's control class names and state words are built privately inside the headless toolkit, so nothing else can produce dump records in the same form. The message box is about to lay out its own dialog, and it can show right-to-left text, which the dump cannot express today. I want one shared way to describe a control's class and states, including a "rtl" state, so every dumped window reads consistently.

Right now the headless UI file keeps two file-local helpers. DumpClassOf maps each ControlKind to a dump class such as "Button", "Static", "Edit" or "Tree", falling back to "Control". DumpStates joins the words default, focus, disabled, hidden, checked and readonly with commas in a fixed order. The message box code is gaining its own dialog built from a DialogTemplate, with an RTL reading flag, and it needs the same vocabulary. Copying the helpers would let the two drift apart. So I move them into the ui_dump module as UiDumpClassOf and UiDumpStates, declared in its header, which then has to include dialog_template.hpp to see ControlKind.

UiDumpStates also gets a trailing rightToLeft flag that adds "rtl" after "readonly". It defaults to false, so callers that pass the old six arguments still compile and produce the same output. The header comment listing the state words needs updating to include checked, readonly and rtl. The headless toolkit then drops its private copies and calls the shared ones. A test should check that each ControlKind gets its class, with PushButton and DefPushButton both giving "Button". It should also check the word order, an empty string when no state applies, and that "rtl" comes last.